Two benchmark model builders, `FrameWithSlabs` and `RegularFrame`, each carry an identical lambda that builds a `FrameMember` with the same concrete section properties. If one copy is edited and the other is not, the benchmarks quietly stop being comparable. The member construction should be defined once and shared by both.

Right now both `FrameWithSlabs` and `RegularFrame` define a local lambda that numbers the member from `m.members.size() + 1`, sets `tablePosition` equal to that number, and assigns `jointI`/`jointJ`. It then hardcodes E = 2.4e6, G = 1.0e6, A = 0.09, I2 = I3 = 6.75e-4 and J = 1.1e-3 before pushing the member onto `m.members`. The two copies match line for line, so any change to the section would have to be made twice. I'll move this into a small shared benchmark header as a free function taking the model and the two joint indices.

I'm keeping each local lambda as a one-line forwarder so the loops that call `addMember` and `add` stay untouched. The numbering still depends on the current member count, so the order of calls decides member numbers exactly as it does now. The new header has to be included in both files. A check that compares member counts, numbers and properties for a small n before and after would confirm nothing has changed. Other benchmarks may have their own copies of this lambda, and they still need a look.